When a commit group's log sync is left to the background syncer, the committer starts that thread lazily on first use. If the thread cannot be started, an exception escapes the committer loop, and callers waiting on their group are never released and never learn whether their commit is durable. The runtime should survive this: the commits should still be synced and then released, and any sync failure should reach each task's commit error, just as when the syncer does the work.

Today the committer loop runs a group under `mutex`, and when `run_group` reports that the log sync was left, it takes `sync_mutex`, starts `syncer` with std::thread if it isn't joinable yet, and appends the group to `sync_queue`. std::thread's constructor can throw std::system_error when no thread can be created. Nothing catches it there, so the committer thread dies while the tasks in `group` wait forever on `done`. Since each task lives on its caller's stack, a sync that is skipped or a release that never happens means a hung caller.

The fix is a fallback in the committer itself. I move the queueing into `hand_to_syncer`, which catches the std::system_error around thread creation and returns false. I also pull the sync body out of `syncer_loop` into `sync_log_for`, so that both paths share one piece of code: read `left_syncs` before `log_sync->sync()`, pass both to `record_sync`, and copy any failure into each task's `commit_error`. It does not release the tasks. The syncer releases after calling it, and the committer's else branch releases after calling it inline when `left` is true. I considered pre-starting the syncer or retrying, but a synchronous sync on the committer is simpler and always makes progress. The cost is that, in this degraded case, the committer blocks on the sync. The next group tries to start the thread again, because `syncer` is still not joinable.

A test should force thread creation to fail once. It should then check that the group's tasks are released, that the log sync ran, and that a failing sync puts its error on every task. The declarations in the header change along with this.